The mapping from a material kind to its word ("air", "wall", "glass", "light") is written out twice: once in the room JSON export and once in the MATL key reader/writer. The two copies can drift apart, which would make an exported room's kind strings disagree with what the material loader recognises. We want one shared definition that both places use.

Right now the JSON exporter has a file-local `kindName` that returns `std::string`. The vox material code has its own `kindName` returning `const char*`, which `materialKeys` uses to write `_qm_kind` and which `ownMaterial` compares against when it reads that key back. The two switches are identical today, with Air falling through to a final "air" return. Nothing ties them together, though, so a new kind or a renamed word in one copy would quietly break round-trips or make the JSON disagree with the saved files.

The natural home is `Material` itself, as a static function next to `Kind`. Both sites already include that header, and a free function in one of the .cpp files would just bring back the cross-file dependency problem. I'll return `const char*`: it streams into the JSON as before, compares with `std::string` in `ownMaterial`, and goes into `d.set`. A test should round-trip every kind through `materialKeys` and `ownMaterial`, and check the JSON "kind" strings for all four.